The sources are formatted inconsistently, so any edit tends to drag unrelated whitespace changes into review. In this header, some prototypes wrap early even though they would fit on one line, template heads are split across several lines, and trailing comments are padded to different columns. Other files have calls that run past the line limit and one-line free functions mixed with multi-line ones. I want the whole tree, tests included, in one consistent layout that the project's formatter reproduces, with no change in behaviour, so future diffs show only real changes.

Right now this header mixes at least two layouts. UninitialisedAllocator puts each template head on its own line and spreads the rebind struct and the default-construct overload over three lines each. Prototypes such as balance_header_block, ReadHeaderLong, ReadHeaderLine, WriteHeaderLong, kelo_tf_all_images, kelo_read_all_images, OpenImageFile and AlreadyOpened break after a parameter that would still fit on the first line. The trailing comments in ImageHeaderBlock are padded to different columns within the same run of members. Elsewhere I see the reverse problem: fprintf calls and a printf guarded by TestBit run past the limit, and the include list has climits after csignal.

The cause is hand formatting done at different times under different habits. A line limit of probably 100 columns, judging by the longest lines that already hold it, is followed in some places and ignored in others. Nothing enforces it, so each editor's wrapping survives.

I'd rather run the formatter over every file than touch up the worst spots by hand. A hand pass fixes today's drift but leaves nothing to stop the next one, and any reviewer could argue over each line break. With one configuration applied to the whole tree, a plain formatter run reproduces the result exactly, and a check can later reject unformatted code. The cost is one large whitespace-only change that touches many lines. Landing it alone, with no logic mixed in, keeps it easy to verify and easy to skip in blame.

I must be sure nothing changes meaning. The allocator's construct overloads keep their noexcept and the default-initialising placement new, which is the whole point of the type, because it lets an image array grow without zeroing every pixel. Only its line breaks change. Trailing comments keep their text and only move to a single aligned column per group. Reordering the standard includes so climits sorts before cmath is harmless because those headers do not depend on each other. In the tests, adjacent string literals are only rewrapped, so the concatenated expected strings stay byte-for-byte the same. The Argv initialiser lists and the case tables keep their element order and change only in line breaks and alignment padding. Loop bodies moving to their own line change nothing, because they are single statements with no braces in question.

Besides this header, the same pass has to cover the implementation files, the interpolation header with its constexpr dummy helpers, and the parser tests, because a partial run would leave the tree inconsistent again. The formatter configuration itself also has to live in the repository so everyone gets the same output. I still need to check whether any generated or vendored sources should be left out of the pass.

As for testing, no behaviour is meant to change, so the existing suite should build and pass with no edits to expectations. In particular, the parser tests that compare exact output text must still match. The property worth pinning down is idempotence: running the formatter again over the result should produce no changes. That is what a format check in the build or CI would assert from now on.